An item whose maximum length is zero but which already holds a text, for example one loaded from a file, leaves its new-text editor disabled. The user can then never empty that text, so the item can never be written. The editor should let them clear it.

Right now showNode in EditController enables panel.newTextEdit only when an item is selected and item->maxLength() != 0. That makes sense for an item with no room, since it takes no text. But an item can still hold text from a file. In that case the text is probably over the limit, and saving is refused, likely by the too-long check that lists such texts and offers "Go To". Go To brings the user to an editor they cannot edit. So the user is stuck.

I keep the guard on item being non-null and widen the condition. The editor is enabled when maxLength() > 0 or when textToSend() is not empty. That way an empty item with no room stays locked. An item with text can be edited so the user can delete the text.

I also need to check that editing such an item does not let the user type new text that stays. The length display and the save-time check should probably catch that.

A test should cover three cases. A zero-length item with text gives an enabled editor. A zero-length item that is empty gives a disabled editor. No selection gives a disabled editor.